The SSH connection code reaches into the shared server state for administrator keys and names, so it cannot run without a whole ServerState. It should instead ask a narrow auth policy whether a user or key is the administrator's. The SSH layer can then be set up and tested on its own.

Today Connection keeps a shared_ptr to ServerState. It borrows config_ from state_->ssh_config. Its handler's admin-name predicate calls state_->is_admin_name. on_auth_pubkey decides "listed" by calling is_listed_key on c.state_->admin_keys. The state pointer is also passed on in SessionStart. So the bridge depends on the admin_keys field itself, not on a decision. I want the connection to hold an auth_ object from SshStart and ask it auth_->is_admin_key(key). ServerState gains is_admin_key, which wraps is_listed_key, so it can act as that policy. The null-key check stays in the caller.

The constructor then takes the executor, the stream and a single SshStart and owns its config. The old run_ssh_connection overload and make_connection_stream go away. SessionStart drops its state member. SshHandler::auth_other is unused, so it and its test go. The password comment loses its reference to it. The fixture's listed() should go through state->is_admin_key so the tests decide exactly as the bridge does.